The user-mode test today checks only that the stream format compiles without kernel headers and gives the same bytes as the drivers. The settings protocol that user-mode clients use to talk to the drivers has no such check. That protocol covers the control codes, the request header layout and the interface GUIDs. If any of these values drifts, or if the header stops building outside the kernel, client tools would quietly talk past the drivers. The protocol values should be pinned by a user-mode test.

This test file includes pmserialisation.h and gtest but not pmusermodeinterface.h. It builds without any kernel header and checks that the client stream bytes match what the drivers produce. The settings protocol lives in pmusermodeinterface.h, and nothing in the user-mode build confirms that it compiles there or that its values are what the drivers expect. An unnoticed change to a function code, to the transfer method, or to a GUID byte would break clients with no test failing.

I am including pmusermodeinterface.h in this same test file, which makes the build itself the proof that the header stands alone in user mode. I am not adding a separate test target, because this file already exists to compare user-mode views against driver bytes, and its header comment only needs to say that it now covers the protocol too.

The six IOCTL values are the constants 0x8001E000 through 0x8001E014, in steps of 4. I am checking them with static_assert against those literal values rather than recomputing them with CTL_CODE, since recomputing would just repeat the header's own arithmetic. sizeof(PmUserModeRequestHeader) is pinned at 8 with a static_assert as well. GUIDs are not integral constants, so for the port and bus interface GUIDs I build the expected values field by field and compare them with memcmp. That probably needs <cstring> to be available, directly or through gtest, and I still need to check that.